Pointing the log reader at a named pipe, a device or a folder misbehaves today. A pipe blocks the load until some writer appears, and a device never reaches an end. The reader should refuse anything that is not a regular file. It should report a clear "not a regular file" error in place of hanging or reading forever.

Today `Loading::run` opens `path_` with QFile in read-only mode and seeks to `from` plus the kept and passed-over bytes. If the open or the seek fails, it hands over a last batch carrying `file.errorString()`. Nothing checks what kind of path it is. Opening a FIFO blocks until a writer connects, so the loading thread just hangs. A character device like /dev/zero opens and seeks fine but never ends. A folder may or may not fail cleanly. So I want to check the path before opening it at all, because once `open` has started on a pipe it is too late.

I'll use a QFileInfo check. If the path doesn't exist, I still let `open` run, so a missing file keeps its usual system error text. If it exists but `isFile()` is false, I skip the open and report a shared message from a helper next to `printable`, so other readers can use the same wording.

One edge case: `isFile()` follows symlinks, so a link to a regular file still loads. There is a small window between the check and the open, which I accept. Tests should cover three things: a directory and a FIFO each end in one last batch with the "not a regular file" error and no hang, and a missing path still gives the system's error text.